A scan can arrive before the clock has moved past the last stamp issued, for example when the window is re-enabled before FormUnlock and a queued scan slips in nested inside it. That scan should still be recorded with a fresh stamp, not refused or stored out of order.

Today the recorder's usage comment tells callers to call setEnabled(true) and only then FormUnlock inside afterStampPassed. FormUnlock lets pending events run, so an already enabled window takes the next scan inside that, nested in the current one. record() then reads Clock::now() at once. If the second has not yet passed m_lastStamp, the new stamp can repeat or precede the last one, and the insert probably refuses it. So I reorder the comment: FormUnlock first, and it should enable the window as its last step. I still need to check that FormUnlock really does that, and that existing callers follow this order.

As a backstop, record() should call a new waitForFreshStamp() before taking the time. It returns at once when no stamp has been issued yet. Otherwise it sleeps until one second after the parsed last stamp, at most three times, and only while stampPassed() is false. It uses QThread::msleep rather than pumping events, so no later scan can overtake the waiting one. If the wait would be zero or negative, or more than 1000 ms (the clock set back further than that), it does not wait. The insert then refuses the stamp and reports it, and nothing is stored. A test should record twice within one fake-clock second and pin down that the second stamp is strictly later. A second test should cover a large clock rollback and check that it does not hang.